Project files edited or produced by other JSON tools often fail to load or load wrongly. Our reader only accepts what our own writer emits: it treats a backslash as "take the next character literally", so "\n" becomes "n" and "\u00fc" is garbled, and it rejects ordinary numbers such as "1e2", "1.50", "10.0", "-0" or very small decimals. Integer settings written as "10.0" are ignored. Bytes after a UTF-8 mark that are not valid UTF-8 pass straight into file names and the log. Reading should accept standard JSON, keep hand-typed Windows paths intact, and stay fast on large objects.

Today the string reader has no escape letters: a backslash only makes the next character literal. That matches our writer but not JSON, so "a\nb" reads as "anb" and any \u escape from another tool turns into letters. The number reader is just as narrow. It accepts only the writer's exact form, so it rejects exponents, trailing zeros, "-0", and any fraction finer than the writer's 10 decimals. GetInteger returns the fallback for anything stored as a Number, so "10.0" in a count field silently becomes the default.

For strings I want the standard escapes: \n, \t, \r, \b, \f, \", \\, \/ and \uXXXX encoded as UTF-8. A surrogate pair becomes one character, so \ud83d\ude8c gives the four-byte bus. A lone high or low surrogate becomes U+FFFD, and so does a high surrogate followed by a non-surrogate, where the following character is still kept ("[\ud83d\u0041]" gives the replacement character and then "A"). \u0000 also becomes U+FFFD, because a NUL inside our std::string values would cut off file names further down. A \u with fewer than four hex digits or a non-hex digit is an error, as is a string ending in a backslash. I don't reject unknown escapes. People type paths like C:\Maps\Nord by hand, so a backslash before a letter that is not an escape keeps both characters. A raw line break inside a string stays too, since our writer emits one.

For numbers I want the full JSON grammar and nothing more. "+1", "007", ".5", "5.", "1e", "1.e3", "-", hex, inf and NaN stay errors. "-0" becomes Integer 0. Overflow such as 1e999 clamps to the largest double instead of failing, and underflow goes to 0. Anything with a fraction or exponent remains a Number. GetInteger then rounds a Number with std::nearbyint and clamps it to the int32 range. That uses the current rounding mode, which is normally round-half-to-even, so 2.5 gives 2 and 3.5 gives 4, and the tests should pin that down. I prefer this to converting "10.0" into an Integer at parse time, because the node keeps its real value and GetNumber keeps working.

Accepting files from other tools also means larger objects, so JsonMembers should stay linear. At the moment every Set and Find goes through index_. For the handful of members our own files have, a linear scan is cheaper, so below kIndexedMembers (16) I scan entries_, and when the sixteenth member arrives I build the index over all entries and then keep it updated. Replacing a repeated name must still happen in place and keep the first order in both modes. The test runs 3, 15, 16 and 40 members so it crosses the threshold from both sides, and it checks the size, every value, an absent name, and that "m0" stays first.

DecodeJsonFileBytes currently copies everything after the UTF-8 mark unchanged. I'll run it through ValidUtf8 so each malformed sequence reads as U+FFFD. In the test, a stray 0xFF, a truncated lead byte and an encoded surrogate (three replacement characters) sit next to a valid "Köln" that must come through untouched.

The old test for literal backslashes and the old "writer form only" number test both go away and are replaced by the new ones. GetInteger on a Number no longer returns the fallback, so that line comes out of the access test and a GetString check on the number takes its place. The parser changes themselves still need a careful look at the surrogate and hex-digit paths.